The test and source files do not follow one consistent layout. Some calls are wrapped well before a long column limit and others run past it. Trailing comments drift out of alignment, and stray blank lines sit between includes. Reformat the code to one house style: long lines, aligned trailing comments, one statement per line after conditions. Behaviour must not change, and later diffs should contain only real edits.

What's wrong today is only formatting. In this classic-text test, the EXPECT_EQ comparing Utf8FromGbk(TextTable::Get(101)).text with the printed line of 乾 is split across two lines even though it fits on one at a wide column limit. The trailing comments naming the hexagram and line in the cases table (大有 九四, 困 九二, 丰 九三) do not line up with the one on the longest entry (需 九二). The other files have the same problems: short wraps, misaligned comments, an if/else squeezed onto single lines, and an extra blank line after an include. I want to apply the style mechanically everywhere rather than fix files one at a time by hand, so every file ends up matching.

The risk is changing meaning by accident. Wide characters make column counts for aligning comments look off in some editors, but the byte content of the u8 literals must stay exactly the same. That matters most for the trail-byte cases and the deliberately mistyped readings like 晢 and 晳 or 沬 and 沫. Splitting adjacent string literals such as "\xB5\x74" "A" across lines is fine, because they still concatenate to the same bytes. No new test is needed; the existing suite should pass unchanged, which shows the edit is layout only.